The step timing report prints step names in a padded column followed by seconds, but Polish step names with accented letters end up misaligned: their seconds column sits further left than for plain ASCII names. The columns should line up regardless of the name's language.

StepTimes::report currently builds each line with snprintf and a "%-36s" field, which pads by bytes. Names from stepName are UTF-8, so each Polish letter like ą or ł takes two bytes but shows as one character. A name with accents therefore gets fewer pad spaces than it needs and its seconds column shifts left. The fixed 160-byte buffer could also silently truncate a long name.

I will count letters by skipping UTF-8 continuation bytes (those whose top two bits are 10), then pad with spaces up to a width of 36 letters, with at least one space so a name at or over the width stays separated from the number. The seconds still go through snprintf with the same "%7.2f s" format, and the leading two spaces are kept. This assumes each code point occupies one display column, which holds for Latin letters with diacritics but not for wide or combining characters. That is acceptable here. I need std::count_if and std::max, so I have to check that <algorithm> is included. A test should compare an ASCII name and an accented name of the same letter count and confirm that their seconds start at the same column.